Handheld import has gaps that show up when it is used from more than one workstation. A file whose removal failed after its import is silently skipped and deleted on the next run, without asking the user. Two workstations importing the same return file at once may both apply it, or one may get an error report instead of a plain message. A run's handheld id map may be left behind for another workstation's import to read. A file that grows after its size is checked can be read past the size limit. Each file's records should be applied at most once, and the user should always decide about repeats.

Today a file whose name and content already sit in tblHandheldImport is treated as "committed before": its removal failed after an earlier import. `readFile` flags it through `committedBefore`, and the run skips it and removes it. The user then sees "Nothing was imported: the return files were imported before, and their records are never applied twice", and the file is gone. A file that holds the records of a different earlier file, or of another file in the same delivery, goes through `confirmRepeat` and the user is asked. These two cases behave differently, but the user cannot tell them apart. A second delivery under the same name with identical parts is a real possibility, and deleting it unasked loses it.

So I want one rule. Any file whose records were imported before, under the same name or another, is asked about. No, the default, imports nothing and keeps the files, including done.txt. Yes imports it again. Since the name and content already have a row, Yes should claim that earlier import's row rather than add a second one, so the field becomes `importedBefore`. The wording of the question stays the same, with the first name filling the "same as" slot, so for this case it reads "File Sy2.xml holds the same records as Sy2.xml, imported on …". In the repeat test I extend `cases` with an enum for where the earlier copy comes from. The same-name Yes case expects one tblHandheldImport row instead of two. The "could not be removed" test becomes "never imported twice unasked": it answers No, expects both files kept, and removes Sy1.xml by hand before the "same name, other content" step continues.

Concurrency is the second cause. On the server, another workstation's import reads the id map inside its own transaction. If a run commits its tblWotemp rows, the other run can mistake those handheld ids for its own. The map has to stay uncommitted, and a test that imports a new work order with a service should leave tblWotemp empty after a successful run. For two workstations importing one file at the same moment, I'll drive both runs with the shared workstation test helper, over eight rounds. Exactly one run should return "imported" and the other "not imported". Neither should fail or raise an error report, and the loser must have been told something in a plain message. The stock should end at 8 and tblHandheldImport should hold one row. The loser may meet the file in three states: already imported (so it is asked and answers No), noted first by the other run, or gone from the folder. All three must end in a plain message. The changed posting and user tests follow the same pattern of "told, not reported" for conflicts between workstations.

Third, `fileBytes` reads the whole file through `readRegularFile` with the kMaxFileSize bound, and `ReturnFile::read` then parses a QByteArray. I'd rather stream: open the regular file (links still refused), reject it early if `size()` is over kMaxFileSize, then let `ReturnFile::read` take the QIODevice and a byte bound. The bound matters because the file may grow between the size check and the read. Past the bound, the reader returns `SafeFiles::kFileTooLarge`, which maps to the usual too-large stop. Other parse errors go through `fileNotMeant`.

The reader tests need a small helper that wraps bytes in a QBuffer and calls the reader with `kMaxFileSize` by default. The long-file test should pin both edges: a bound one byte short of the file's size must be refused with kFileTooLarge, and a bound equal to its size must succeed with all 3000 records read. The fuzz test and the test of fields by position just switch to the helper.

Edge cases to keep in view: an empty-record file still never counts as a repeat. In a file kept after a No, a later delivery with other content under the same name is still a new file.